When a text reader extracts the certificate PDF, the self-test sentence should come out as one readable line. That line is "The KVZ3 Locator, Serial Number 12345, successfully passed its self test on 05/12/26 at 09:12:30", with its pieces in order and none running into each other. Today the test only checks the drawn page operators, so a garbled reading would go unnoticed. Readers and assistive tools depend on this extraction.

The test EveryTextPictureLinkAndSettingOfThePageIsInTheFile already reads the bytes and runs QpdfClean on the file. It then compares DrawnPage output exactly. The comment there notes that "  12345 " ends past the serial number's gap, so the sentence at 362 is drawn in pieces. Exact operator positions don't prove that a reader joins those pieces back into one sentence. Placement that is slightly off could make extraction merge words or reorder fragments even while the drawn-page text looks plausible. So I want an assertion from the reader's side, using PdfToText on the file.

Extractors vary in how many spaces or newlines they put between fragments. I normalise every run of whitespace to a single space with std::regex_replace before searching. I also anchor the expected sentence with a leading and a trailing space, so an adjacent word can't run into its first or last piece. The date and time are part of the match, which pins their order relative to the rest. If PdfToText or the regex header isn't already available in the test, it probably needs adding.